The window test runner can only be narrowed with an allow-list of test classes (ZRK_TEST_CLASSES). There is no way to run everything except one or two classes, for example one that is flaky or can't run on a given machine. I'd like a way to exclude named classes while still running all the others.

Right now main builds `only` from ZRK_TEST_CLASSES. It walks WindowTestClasses(), creating each test object and skipping it when `only` is non-empty and does not contain the class name from metaObject()->className(). If I want everything but one class, I have to list every other class by hand, and that list goes stale whenever a class is added. So I'll read a second comma-separated variable, ZRK_TEST_SKIP_CLASSES, split the same way with SkipEmptyParts. Any class it names is skipped, whatever `only` says.

I'll compute the class name once into a local and check both lists against it. If a class appears in both lists, the skip wins, which seems the least surprising result. An unset skip variable yields an empty list, so current behaviour is unchanged. I'll update the comment to describe both variables. A test should confirm that a skipped class never reaches qExec while the other classes still run.